Saving an md2 from an imported glTF with skinned or morph-target meshes is slow. The plug-in samples the scene frame after frame, and each sample poses the moving meshes right then, on the same thread that writes the frames. We want the export to use the machine's spare capacity by preparing those poses while the plug-in works. The vertices the plug-in reads must stay bit-for-bit the same as today. Switching clips, remapping the timeline or closing the scene must still behave correctly, and nothing may linger after a save finishes, fails or throws.

Today PosedVertices goes straight to PosedAtTicks. That returns the raw topology for meshes that neither skin nor morph. For the rest it checks a one-entry cache per node in posed_ and, on a miss, does the work inline. It blends morph weights for activeClip, builds bone matrices from WorldAt (which fills and caches cachedWorld_), runs PoseVertices, and stamps the cache. All of it happens on the thread that answers the plug-in, so a save of many frames pays the full posing cost serially.

My plan is to pose the frames the plug-in is about to ask for on a second thread. PosedVertices then answers from that work when it can, and otherwise falls back to the present path. A small PoseAhead object built from the model and a frame range handles this; PosedVertices asks it through Find(node, t) and takes the result only when it comes back non-null. A time between frames, a frame outside the range, or a frame not yet done simply falls through.

The second thread can't go through WorldAt or PosedAtTicks. Both write member caches (cachedWorld_, cachedClip_, cachedTicks_, posed_), and sharing them across threads would race. So I am pulling the work out into const functions that write into caller-owned vectors. ComputeWorld holds the parent-chain loop, and ComputePose takes a precomputed world and fills an output vector. NeedsPosing holds the skinned-or-morphed test. WorldAt and PosedAtTicks become thin cached wrappers over these. This also gives me bit-exact agreement: both threads run literally the same arithmetic, so a pose made ahead can't drift from one made on demand. When a mesh is morphed but not skinned, PosedAtTicks passes an empty world instead of computing one, as it does now.

The hazard is mutation while the thread runs. ComputePose reads activeClip, clips, meshes and nodes, so none of them may change until the thread is stopped. StartPosingAhead stops any previous run first. WorldPose temporarily swaps activeClip, so it must stop the thread before doing so. ImportedScene::SetActiveClip, which MapClipToFrames also goes through, must stop it too. In the class, ahead_ goes last among the members so it is destroyed first, before the data it reads. ImportedScene needs forwarding Start/Stop calls.

On the export side, Save receives the ImportedScene pointer in place of a precomputed skin hint. The pointer may be null. Save wraps SaveModel in a scoped guard that starts posing ahead and stops it in its destructor, so a throw still joins the thread. The range is the chosen frames from firstFrame when the model already exists, and every frame from 0 otherwise, matching what the plug-in samples first. The skin hint is read only after the guard is gone. ExportClipMappings passes the scene, and each step's MapClipToFrames stops any leftover run.

The test should build a rigged character with a morphed part and record on-demand samples at several times. Those times should include frames inside and outside a posed-ahead range, plus an off-frame time, all unordered. Then it starts posing ahead over part of the range, waits briefly, resamples, and compares with memcmp, not a tolerance. That pins down exact equality and correct fallback. After that it remaps the timeline to check that the change stops posing ahead first and that later samples follow the new mapping.